Reading the front end's six output registers takes one USB command per register today, and each read pays an extra frame for the reply that lags one frame behind. On a busy bus that is slow. I want all the outputs, given by their positions in the register table, read in a single command and decoded as a single read would decode them: value, sign and new-data flag. This must hold on an already-open device, with no extra open or claim.

A single read today sends command 0x0D with a count of 2 and two frames that both carry the register address. The reply word comes back one frame after its address goes out, so the second frame is a dummy whose only job is to clock the answer back. Reading six registers this way costs six commands and twelve frames. I think the same pipelining works across a run. Send each address in turn, each reply lands in the following frame, and finish with one repeat of the last address. Six reads then need seven frames in one command: 0x04 through 0x0E, with 0x0E sent twice.

Calling the single-register read in a loop would be simpler, but it keeps the round trip and the dummy frame for every register. That cost is what this is meant to remove. The burst takes register-table positions and fills one result per position. The decoding has to match the per-register formats in the standard table, which I still need to check.

The test sets raw words that exercise each format. 0xBFFF must decode to -1 and 0x2001 to 0x2001 - 0x4000, so those are sign-extended. 0x80F0 decodes to 0xF0, and 0x8765 to 0x0765. The new-data bits of the first three add up to 2 * 32768. The test pins the exact command bytes, the six decoded values, and the new-data sum. It also checks that the device is still opened and claimed only once, since the burst must reuse the handle the search already opened.